When the keyboard moves the highlight on a screen and the mouse then clicks without moving, the click lands on the wrong thing or on nothing. Today a button press goes only to the hovered element, and only if that element is under the pointer. So a click on a button the keys moved away from does nothing, and so does a click on a panel beneath. A click after a script hid the hovered element also reaches nothing. A click should always go to what lies under the pointer, even if the mouse has not moved. The keys' highlight should then give way to it.

Right now CPInterface::OnButtonDown takes GetHovered() and returns early if the screen is inactive, if there is no hovered element, or if that element fails HitTest at the click point. The reason is in OnMouseMove. Once the keys have set m_highlighted, a mouse event that did not really move returns before hover is worked out again. After Press(kDown) moves the highlight from "play" to "keys", the hovered element stays stale. A hidden element is likewise cleared from hover, and nothing takes its place until the mouse moves. Either way the click is dropped, even though the pointer sits plainly over a button or a window.

I will move the body of OnMouseMove that follows the early return into a private method, HoverAt(x, y). It drops the highlight, clears a hidden hover, and hovers the first enabled, visible element under the point, telling the old one it left. OnMouseMove calls HoverAt after the cursor update. OnButtonDown does too, when the hovered element is missing or does not hit the point. I could have made OnButtonDown do its own hit test across m_elements, but that would skip the over/out messages and leave the highlight in place. Going through the same path keeps hover, highlight and messages in step, and the keys then move on from the clicked button.

For edge cases: the screen-active check stays first. I re-hover only when m_cursor exists, because hover tracking seems to depend on the cursor. After re-hovering I test again and return if nothing is under the point. Clicking a panel drops the highlight, so no button stays lit. The release needs nothing new, because m_pressed is already set.

The class comment and the m_highlighted comment must now say the highlight lasts "until the mouse moves or presses". The old key-navigation test asserted that a click on the panel did nothing, so that part goes. The hidden-element mouse test now expects the window beneath to get the click. A new test should pin down four things: the clicked button becomes kPressed while the highlighted "keys" becomes kNormal, "button(play)" is the command sent, the keys move on from "play", and a panel click sends its window command and clears the highlight.